The options page has only one tag setting: a checkbox to read ID3 tags as Shift_JIS. Two more choices belong beside it. The first is for MP3 files that carry both an ID3v1 and an ID3v2 tag. Today the player shows the longer text, and users who keep their names in the ID3v1 tag want that tag's title, artist and album shown instead. The second is ReplayGain. Users want to pick off, track gain or album gain, so that loudness is even from song to song, with the peak value used to prevent clipping. Both choices are saved with the other settings and shown again when the window reopens.

Right now BuildTagText makes a group box titled for character encoding. It holds only the chkId3Cp932_ checkbox in a QHBoxLayout, and Build places it in the right-hand column. That group is the natural home for the two new choices, but its title no longer fits and a single row cannot put the checkboxes above a label next to a combo box. So I rename the builder to BuildTags, retitle the box to cover tags and volume, and switch to a QGridLayout. The two checkboxes span both columns, and a "ReplayGain" label sits beside the combo in the last row. The header declaration and the call in Build both follow the rename.

The ID3v1 preference is a plain checkbox named chkId3v1First, off by default. The ReplayGain choice is a combo named comReplayGain with the items 使わない, トラック and アルバム. I store 0, 1 and 2 as item data rather than relying on the row index, so FormLoad can use findData, and a stored value that matches no item falls back to the first entry. The tooltips explain the behaviour. The ReplayGain one warns that the setting takes effect from the next track. The ID3v1 one describes what is shown when both tags are present.

Beyond this builder, the header needs the chkId3v1First_ and comGain_ members. EventsConnect must write id3v1First and replayGain into the settings record. The tag-order switch should apply at once through MP3ID::TagOrderSet, while the gain change only needs to reach the record. The settings code must read ID3V1FIRST and REPLAYGAIN within their ranges and save them in key order. The tests should pin the object names and defaults, the immediate tag order, the stored keys after confirm, the values restored on reopen, and sample scaling for track gain, album gain and off.